The project's C++ sources, including the VST dispatch tests, do not match the formatter style the project uses. Some lines run past the column limit, such as the `effVendorSpecific` NaN expectation. Initializer lists and the opcode list in the null-pointer test are wrapped by hand in ways the formatter would not produce. This makes a formatting check fail and adds whitespace noise to later reviews. I want these files to come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The dispatch test file works and its assertions are correct. Its layout, though, is hand-made. The `std::initializer_list` of opcodes in `BadIndicesAndNullPointersAnswerZeroAndWriteNothing` is aligned under the opening brace of the range-for. The `rows` table in `HostParameterValuesAreClampedToTheUnitRange` is split across two aligned lines. The `StringToParameter` table has one row per line. The NaN case in `VendorSpecificDisplayAndStepQueries` is a single line well past what looks like a 100-column limit, judging by where the reformatted lines end. Running the formatter over the file would rewrite all of these, so the file is not in the state a format check expects.

The cause is that these lines were written or edited without running the formatter, not that any style rule is unclear. Other files have the same drift. The `switch` bodies in the VST binding indent `case` labels, which the configured style does not want. An anonymous `namespace {` keeps its brace on the same line. A constructor initializer list is packed onto one long line. A few function signatures and streamed `EXPECT_EQ` messages overflow. So the fix is one formatter pass over the affected sources, not hand edits to this one test.

I accept the formatter's output as it is rather than tuning it line by line. Hand-adjusting would leave the file unstable: the next run would undo my choices. Adding `// clang-format off` around the tables would keep the one-row-per-line reading, but it would exempt test data from the style for taste alone. The formatter bin-packs the `StringToParameter` rows into columns even though the list ends with a trailing comma. That is somewhat less readable, but each row keeps its four fields in the same order, so nothing about the data changes.

One result needs care. In the `StringToParameter` table, the trailing comment "leading number, range clamp does not round" gets pushed to the comment column and wraps, leaving "round" on its own comment line below. The other trailing comments ("above the range: the maximum", "no number reads as 0", "no number either", "display texts match exactly") stay attached to rows next to the cases they describe. I should still check that each comment sits next to the row it explains after the repacking, since a reader now has to match comments to cells across a wider line. If that reads badly I can reword the long comment so it fits, but I won't reorder rows.

Nothing beyond whitespace and line breaks may change. The opcode list still has the same seventeen entries in the same order, ending with `effSetProgramName`. The clamping rows still pair 0.25 with "-12.00", 1.0 and 1.5 with "24.00", -0.5 with "-24.00", and 0.5 with "0.00". The NaN query still expects `0xBEEF` and then "0". The other files get the same treatment: `RunBlocks` parameters realigned, the `expected` table columns narrowed, the NaN/infinity ternary split, and `MeterLevels` initializers one per line with an empty `{}` body.

No new test is needed, because behaviour does not move. What has to hold is that the full test suite builds and passes exactly as before. The formatter, run again over these files, should then report nothing left to change, and that is the real guard against the drift coming back.